A node check request that is still unanswered is sometimes taken as a node start right away. If the next check or query falls in the same millisecond, the request counts as "unanswered for long", so a node can look restarted when it is not. A request should only count as a start once it has truly gone unanswered for the node-back time, including around clock wraparound.

At present, NoteCheck stores a pending request as now | 1, so that 0 can mean "none". On an even millisecond this stores now + 1, one ms in the future. Both NoteCheck and NodeBackSince then test now - pending >= kNodeBackMs with unsigned arithmetic. If the next call comes within that same millisecond, now - pending wraps to 0xFFFFFFFF, which passes the test. The pending request then goes into checkStart in NoteCheck, or is taken as the start in NodeBackSince, although it was never left unanswered. Clock wraparound has the same hazard, since any "pending slightly after now" reading turns into a huge elapsed time.

I will store the real time and map only 0 to 1. That still keeps 0 as the sentinel, and the value is off by at most one ms, once per wrap. I will also make the elapsed test signed, casting now - pending and kNodeBackMs to int32_t, in the same way the existing start - sinceMs check already does. A pending value that is slightly ahead, such as 1 when now is 0, then reads as negative and does not count. Both call sites need the same condition, and I will update the struct comment that describes the encoding. A test should note a request and then query in the same even millisecond and expect no start. It should also expect a start once kNodeBackMs has passed, and handle the case where now is 0.